The ListView widget and its helpers (icon set, menu building, the Qt UI glue) sit in the main window's namespace and folder. Yet the defragmenter window (Form3) also depends on them. They should live in a shared place that both windows use. The main window's context-menu tests must keep compiling and passing after the move.

Form3 keeps its report list in a mainwindow::ListView and pulls in the main window's list_view header. Form1 uses the icon set, menu-building and qt_ui helpers from the same mainwindow folder. That couples the defragmenter to the main window's internals, even though these pieces are general-purpose widgets. So I am moving them into a shared_windows namespace and directory. In Form1's file I add using-declarations for AddItem, AddMenu, AddSeparator, InstalledUi, QtUi and RegisterIcon. That way the menu-building code does not need to be requalified everywhere.

This test file declares its local list pointer as mainwindow::ListView, taken from form->LV1[0]. Once the class moves, that no longer names anything, so SelectionCommands and SelectUncryptedTakesClearTvRecordings must spell shared_windows::ListView. Their assertions stay the same, since behaviour does not change. The tests should still confirm that select-all checks every key except "D..", and that select-uncrypted works as before. Other uses of mainwindow::ListView across the project probably need the same rename.